Checking whether an output can be written must never create a file under the output's real name. That name should only ever appear holding a complete output. If a run is killed while the check is running, an empty or partial file could be left behind that looks like a finished result. The check should do its work under the hidden temporary name used for in-progress outputs and leave nothing behind. This must hold both when the target does not exist yet and when it already exists, and an existing target's contents must stay untouched.

`CanWriteOutput(target)` is the probe that decides whether an output path is usable before any real work starts. The existing `ProbeRefusesAReadOnlyTarget` test pins the failure side: a read-only target gives "Failed to create file" plus the quoted path, and its bytes are unchanged. Nothing pins which names the probe touches on success. I suspect it opens or creates the target path itself. That is harmless when it finishes, but a kill in between leaves an empty `a-1.mp3` posing as a finished output. The fix is to make the probe go through the same hidden temporary name the atomic writer uses and then discard it. I still need to look at how the probe is wired to that writer.

Checking the directory afterwards can't catch this. A probe that creates the target name and then removes it leaves the same final tree as a correct one. So the test has to watch the creations as they happen. I'll add a small helper, `NamesCreatedDuring`, that sets an inotify watch on the folder with `IN_CREATE` and runs the probe. It then drains the queued events with a non-blocking read, stepping through each event by `sizeof(inotify_event) + len` and collecting the names. Because the probe runs synchronously before the drain, all of its events are already queued, and the non-blocking read simply stops when the queue is empty. The buffer is aligned for `inotify_event`. This is Linux-specific, which I assume is acceptable for this test suite.

The test loops over a new target and an existing one, both at `music/a-1.mp3`. Exactly one name must be created. It must start with ".a-1.mp3." and end with ".part", matching the hidden temporary naming.

Afterwards the folder holds only what was there before: `a.mp3` alone, or `a.mp3` and `a-1.mp3` when the target existed. In the existing case the target must still read back `kOtherBytes`. The probe must also still report success, so I assert `CanWriteOutput` returns true inside the callback. The iterations run in order, so the first one leaves no stray file that would change the second's expected tree.